Today the Options menu can print only a plain worksheet of the setup's problems. A sheet cannot be printed again once it is gone, no answer key can be printed with it, and there is no sheet aimed at the facts the player keeps missing. Users want a "Print Weak Facts Worksheet" drawn from the player's weak facts, "Reprint Worksheet..." by sheet number, and an option to print an answer key. Then a teacher or parent can give targeted practice and redo a lost sheet.

At present the printing header offers only printWorksheet. Its hooks let it turn the Options menu off and on and tick Addition, and the header pulls in the worksheet generator. The body checks that some operation is ticked, confirms, and prints one page. Nothing records a printed sheet, so a reprint has nothing to look up. I will base the header on the printed-sheet type instead. A sheet then carries a number that can be stored and printed again. I am adding a keepSheet hook that returns an empty string on success or a reason on failure. If the hook is unset, no sheet is kept. I chose this over making printing depend on the history store, so the module stays free of it. The main window supplies the hook by calling the history store, and it reports when no store is available.

The weak-facts worksheet takes a WeakFactsFor callback that works from the ticked setup, so the game's weak-fact query stays outside printing. Reprinting takes a SheetFinder that returns std::optional, since the number asked for may not exist. answerKeyOption names the user option shared by the menu and the printing code. Tests should cover the new menu captions and their order. They should also show that a keep failure after a successful print brings up a warning, and that a cancelled print keeps nothing.